When a data source is attached, the label canvas still shows field references exactly as typed, so the user cannot see what a record's values look like on the label. The canvas should show the current record's values on screen only, while the label keeps its references for saving and printing.

Today `DrawElements` passes each element straight to `DrawElement`, or to `DrawFlipped` when its width or height is negative. Drawing works on the label's own element, and probably writes back what it derives, such as grips, a measured size and the cached symbol handle `hImage`. To show record values, I draw a filled copy instead. That happens only when a fill function is set, the element is not flipped, and the fill reports that it changed something. Flipped elements still draw as typed.

Simply rewriting the element's text would corrupt the label. Drawing the copy with its existing `hImage` would reuse the symbol built for the typed content. So I clear `hImage` on the copy, draw it, and release that temporary symbol from `m_symbols`. I then restore the original `str` with `memcpy` (probably a fixed array, hence `<cstring>`) and the original `hImage`, and write the copy back. That keeps the derived geometry and leaves the content as it was.

Tests should pin that `str` and `hImage` are unchanged after drawing, that grips reflect the filled size, that no symbol leaks per repaint, and that an empty fill draws as before.